Four calendar converter windows (Hebrew, digit-date, Chinese and Japanese) each carry the same hand-written block that places the tab widget above an OK button. The copies can drift apart. All four should share one layout so they keep looking and behaving the same.

Today THebrewForm, TDigitDateForm, TChinaForm and TJapaneseForm each repeat the same code in their constructors. They create an "OK" QPushButton with object name "OKbutton" and connect its click to QDialog::close. They build a horizontal strip with a stretch before the button. Then they put TabControl1 into a vertical layout with margins of 4 and stretch 1, and add the strip below it. I'll move this block into a free function next to ToolWindowFlags and PlaceToolWindow in the tool-window helpers. It takes the dialog and the tab widget and returns the button, so each form can still assign its OKbutton member. Forward declarations of QDialog, QPushButton and QTabWidget go into the header, and the includes go into the .cpp.

I'm not making a shared dialog base class, even though the forms' common shape suggests one. Their constructors differ a lot, and a plain helper is less intrusive. Keeping the object name "OKbutton" matters if anything looks the button up by name, which still needs a check. A test should confirm that the button exists under that name, that clicking it closes the dialog, and that the tabs sit above it.